When the March pension run writes its four documents, rows in the progress list can stay marked as "being filled" even after their document is done. Each row should end in a final state: done if its document succeeded, failed otherwise. A finished run should not look unfinished.

In TDocumentoPrevidencia::Gera the document runs gera() inside a try. consulta() adds a list row through dm_.sql, but nothing afterwards sets that row to a final state. On success the row probably keeps its in-progress status. On an exception, alteraStatusXML(eslFalhou) marks whatever row dm_.i points to at that moment, which may not be the document's own query row. I plan to record the query's row index in consulta() and have a closing step set that row to eslConcluida or eslFalhou. Success should need status_ 1, no cancel, and either a saved file or no save attempt at all, because a document with no data needs no file. The step should briefly point dm_.i at the recorded row and then restore it, rather than marking the current row.

The exception path also has to set status_ to 0 and close the row as failed. In the test for the March run, I check that every row in canal.linhas ends as eslConcluida, and I report the row's nome and descricao when one does not.